On the Buffer and Identify pages, the buffer and identify commands only check that nothing else is busy before they go. They don't claim the drive while they run, so the drive list stays usable and another operation can take the drive or SectorBuffer mid-command. These commands should hold the drive, and lock the drive list, for as long as they run.

Right now CRecordBuf's onWriteBuffer, onReadBuffer, onClearBuffer, onLoadFile and onEditBuf return early if ctx_.fgBusy is set, and otherwise call the viewer directly. CIdentify::onIdentify does the same. That check only refuses to start. It never sets busy itself, and it leaves the drive list enabled. So while a command, or the modal edit dialog, is running, nothing stops other work from reaching the transport or SectorBuffer. The main dialog needs to own an operation runner that holds the drive, and pages reach it through PageServices. I'll pass OperationRunner into both page constructors and wrap each of these bodies in runner_.runHere. I won't set fgBusy by hand in every slot, because that would duplicate what the runner already does with the drive list. onSaveFile only writes a file from the buffer, so I'll leave it as it is. The two page factories and the test fixture need the runner passed in too.

The test should route ATA commands through an observer port and check that fgBusy is 1 and the drive list is disabled while each command from identify, read and write is in flight. Afterwards fgBusy should be back to 0 and the list enabled again. It should also check that with fgBusy already set, clicking those buttons sends nothing.